When an older notebook is opened for the first time, its search index is built in the background, and until it finishes, searching only finds notes that are already indexed. Notes still waiting for the index are missed entirely, and notes edited since they were indexed are matched on their old text. A user searching during that time gets an answer that looks complete but is not. Searches should give the exact answer even while the index is still being built. Hits from waiting notes should be ranked and counted the same way as indexed ones, and the group filter and result limit should still apply.

Right now DBase::Search checks how many notes are waiting in SearchPending. If there are more than zero but no more than CatchUpLimit (2000), it indexes them synchronously. It then records index.pending() in result->unindexed and calls index.search. Beyond that limit, an older notebook's first open, the backlog is left to the worker build. The search then answers only from what the index already holds. Waiting notes never show up, and a waiting note that was edited keeps its stale index entry. The caller can show how many notes are unindexed, but the hits and the total are still wrong.

I don't want to raise CatchUpLimit or build the whole index before answering. That is exactly the multi-second stall the background build exists to avoid. Instead, when result->unindexed is non-zero and there are terms, I read the waiting notes one by one and match them directly. The cost scales with the backlog, but it is a scan with no index writes. When nothing is waiting, or the query folds to no terms, the existing path stays as it is.

The merge decides the shape. The index must return every hit, not the first options.limit, because a waiting note may outrank an indexed one. So I copy the options with limit set to 0 for the index query. Then I collect the waiting notes' IDs and drop any index hit whose ID is among them, since the note's current text is the truth. I sort everything the way the index ranks: more title terms first, then the newer update date key, then the higher ID. After that I set total from the merged count and cut to the caller's limit.

Matching has to agree with the index's own rules. Title and body go through SearchText::fold, and the body comes from the extractor, folded the same way. Every term must occur somewhere, and each term found in the title adds to titleTerms. I only extract the body when a term is missing from the title, because extraction is the expensive part.

The query is SearchPending LEFT JOIN Notes, so an ID whose note is gone yields n.ID IS NULL. Such a row is skipped as a hit but still counted as waiting, so a stale index hit for a deleted note disappears too. The group filter is applied by hand against nGroupID when options.groupId is not -1. Group names come from a separate Groups query, because index hits carry groupName and these new hits must as well. The column order I select is what StoreDetail::readNoteItem is handed, so I still need to check that it expects that layout. I also need a look at how each hit's date key is taken, so that sorting by update date matches what the index does.

A test should open a notebook with more than CatchUpLimit notes pending and search. It should pin down that a waiting note matching only in its body is found and counted in total, and that an edited note is matched on its new text, not its indexed text. It should also check that a deleted pending note is absent, that a group-restricted search excludes other groups' waiting notes, and that limit cuts the merged list after ranking rather than before.